Several lines in the HTML page renderer run past the project's configured line-length limit, so running the code formatter over the file rewraps them and a formatting check would flag the file. The overlong lines are the small helper that builds the state badges, the string that builds a changed spreadsheet cell, and the call that marks word changes on a changed text line. The file should pass the formatter untouched, with the generated HTML staying byte-for-byte the same, so that real edits are not lost among whitespace churn.

In page::add, the state lambda is written on one line and appends a span whose class is "st st-" followed by the state name. In page::sheet, a changed cell is concatenated into one long expression that emits a td with class cell-chg, a title from align::cell_name, and old and new divs. An empty side falls back to an empty del or ins element. In page::lines, the call to marked for op::changed passes both cells, the two output strings and false on one line. All three are wider than the column limit, and that is the only problem here.

I want to keep the logic exactly as it is and only change the layout to what the formatter produces. The lambda gets a braced body over several lines. The cell expression breaks at the + operators, and I keep the literal pieces and the ternaries in the same order so the concatenation is unchanged. The marked call wraps its last argument. I could restructure, for example by building the cell in pieces, but that is not needed. A plain rewrap keeps the review easy to check.

The same tidy-up runs through the related sources. Comma-joined declarations are split, a chained ternary is aligned, and a parenthesised ternary lvalue becomes an if/else. Those need the same care about behaviour, which I will confirm when I edit them. For this file no new test is needed beyond the existing rendering tests still producing the same HTML. A formatter run should then leave the file unchanged.